The per-column path in the record walk is the innermost loop. For every tagged value it still makes out-of-line calls just to answer small questions: whether the flag byte marks the value compressed, which 7-bit form it takes, and how large an unpacked counted value will be. These checks should cost no function call in that loop. Every revision must decode exactly as it does today.

Right now SevenBitFormOf lives in the decompression source file next to the private constants kNotFlagged (0xFF) and kCompressedFlag (0x02). It returns kNone when the data is null, when the length is zero, when the revision is 17 or lower, or when the flag is 0xFF or lacks bit 0x02. Otherwise it picks kNarrow for a first byte in 0x08–0x0F and kWide for 0x10–0x17. DecompressColumnValue repeats the same flag test. Since callers in the column loop can't see the body, each value pays for a call. I'll move SevenBitFormOf into the header as an inline function. I'll also pull the flag test out into an inline FlagSaysCompressed, so the test exists in one place and DecompressColumnValue calls it too. That lets me drop the two constants. I considered moving the constants into the header instead, but a named predicate says more than two bare numbers. The revision-17 check becomes a literal `<= 17` with a comment, because kFirstCompressingRevision stays private to the source file.

On the same grounds, SevenBitCountedSize moves inline into its header, and the page decoder's helpers get an always-inline hint. Tests should pin down three things. A flag of 0xFF, or one without bit 0x02, gives kNone. Revision 17 and below gives kNone. The boundary first bytes 0x07, 0x08, 0x0F, 0x10, 0x17 and 0x18 map to kNone, kNarrow, kNarrow, kWide, kWide and kNone.